The tab settings dialog's M and D controls have no tool tips, so users must consult the manual to learn what the parameters mean. Every dialog that asks for these parameters should show the same short, consistent explanations on hover.

The constructor of CTabSettingsDlg builds the M group (groupM, valueM, m_editM and the optimumM choice) and the D group (groupD, valueD, m_editD), but sets no tool tips on any of them. The auto tab, sliding windows and meta H parameter dialogs have the same layout and the same gap. Writing the strings separately in each dialog would let them drift apart, so I am putting the texts and a small helper that applies them in one shared header. Each dialog then makes one call after its radio groups are built and before layout. The helper dereferences every pointer, so all seven widgets must already exist at the point of the call.

In this dialog the best-M control is named optimumM. I expect it is a choice to use the best M, like bestM in the other dialogs, rather than a button that sets M right away, but I still need to confirm that. If so, the "use the best M" text fits it. The H parameters dialog has a real Optimum M button, so that button gets its own "sets M" text. A test should build the dialog, find the widgets by object name, and check that each one's toolTip matches the shared text.